Debug notifications from the debugger are posted to the main window and handled later on the UI thread. If a debug session ends and a new one starts before a queued notification is delivered, that stale notification still runs its handler against the new session. This can corrupt UI state such as the input stage. Notifications from a session that has already ended should be ignored.

Right now DebugNotifyEvent carries only the wParam/lParam pair. postDebugNotify queues it with QCoreApplication::postEvent. TForm_Main::event looks up the handler in m_debugNotify by that pair and runs it. Nothing ties an event to the session that posted it, so a notification still in the queue from a stopped session runs against the next one. A test that steps with F10 and then waits for dsReady could probably see this. I could instead flush or remove pending posted events when a session stops. But postEvent can be called from the reader thread at any time, so a flush would race with it. Stamping each event is simpler.

So the event gets an optional session number with a default of 0, and postDebugNotify passes it through. Old callers keep working, and 0 means "no session, always act". TDebugger increments an atomic m_sessionId in StartDebug and exposes it as SessionId(). The SetMainForm callback stamps each post with the current id. TForm_Main::event drops a nonzero id that no longer matches. A test should check that a notification posted before a restart is not acted on, and that unstamped ones still are.